Uninstalling an app leaves its autostart entries behind in the user's autostart folder. The desktop then keeps trying to start, at login, a program whose files have gone to the Trash. Entries in the user's autostart folder that start the app should count among its files and be offered for removal with it. An entry counts if its Exec runs the app, or if it goes by one of the app's own ids and runs it by one of its own names. This should not apply when another installation still runs the same Flatpak app.

A second problem: a leftover folder named exactly by the app's own id is sometimes taken for another app's data only because that id looks like another app's. It is then offered unticked. It should be treated as the app's own, unless another app really goes by that very name.

Today isOtherAppsItem knows about cache, config, data and state folders and about .desktop entries in the applications folders. It has no rule for the user's autostart folder, so nothing ties an autostart entry to its app. I am adding ownAutostartEntries, which lists the autostart entries that start the owner by path, with isOwnAutostart as the check behind it. I am also adding a userAutostart helper, the config home plus "/autostart". isOtherAppsItem gains a branch for that folder. An entry counts as someone else's when it is not the owner's. It also counts as someone else's when the owner is a Flatpak whose identifier isFlatpakElsewhere finds in another installation, because removing the entry there would stop the other copy from autostarting. To match on its own names and ids, Owner::of now has to carry app.ownNames and app.ownIds.

resemblesOtherApp currently keeps two optional sets, m_lowerNames and m_lowerIds, and hands them to GhostRules::fuzzyMatchesInstalled. I am replacing them with one shared, immutable Likeness that holds an AppNameIndex and a GhostRules::IdentifierIndex, built once on first use and cleared in forgetDerived. Those indexes are probably what the ghost scan uses itself, so both paths compare names the same way. The function also has to learn when the group name is one of the owner's own identifiers. I pass that fact as a new argument, so an item named by the app's own id resembles another app only when that app goes by the very same name, which would be another copy. fuzzyMatchesInstalled's signature changes with it, and its other callers still need a look.

Tests should cover several cases. An autostart entry whose Exec runs the app is its own, and so is one named by its id that runs it by its name. An unrelated autostart entry stays another app's, and so does a Flatpak entry when another installation has the same app. A data folder named by the app's own id stays ticked unless another app has that exact name.